Plain member assignments such as o.x = 5, o.x = y or o[k] = a + b miss the leaf fast path that local assignments already get. Assigning to a plain name with a simple right side is evaluated directly, but writing to an object member always goes through the general evaluation route, even when the right side is a constant, a name or a small number tree whose evaluation can run no script. Loops that fill object fields pay for this. These member assignments should take the fast path too, with the same results as before.

Today NoteLeafOperands sets leafOperands for three cases. The first is numeric operators with two number-tree operands. The second is steps on a plain identifier. The third is assignments whose left side is an identifier and whose right side has a number-tree height. EvaluateLeaves sends any assignment straight to AssignLocal, which writes to the name's scope. A left side that is a member selection never qualifies, so o.x = y falls back to the general path.

I will add one more case. It covers a plain Assign, not compound assignments, whose left side is a plain selection (AsPlainSelection) and whose right side is either a leaf or a number tree. The key argument is ordering. Locating the member with FindPlace first and only then producing the value is valid only if producing the value cannot run script. That rules out getters, calls and anything else that could reshape the object after the place is found. A leaf is read with PeekValue, and a number tree uses NumberOfTree. As far as I know, neither runs script, so the place stays valid. Compound assignments are left out because they would need to read the member too, and I keep the scope small. If FindPlace, PeekValue or NumberOfTree fails, AssignMember returns false, which presumably lets the caller fall back to the general path. I still need to check that callers handle that correctly. A leaf value is copied with its attributes cleared, so flags on the source do not carry over to the member.

In EvaluateLeaves, an assignment now dispatches on leftIdentifier: it goes to AssignLocal when that is set and to AssignMember otherwise. The header needs the new declaration. Tests should cover several things. They should check dot and bracket member writes with constant, name and arithmetic right sides. They should check that a missing or non-plain member falls back and still behaves correctly. They should check that compound assignments like o.x += 1 behave as before. Finally, they should check that attributes of a source value are not copied onto the member.